When an encode fails, the error summary taken from ffmpeg's log picks lines by guessing which ones look like errors. That guess misses or misjudges the real reason, for example when libx264 refuses a bit rate. The summary should report what ffmpeg itself marks as a warning or error.

globalFlags() currently passes -hide_banner, -nostdin, -nostats and the progress options. ffmpeg therefore writes its log at the default level: input descriptions, stream mapping, metadata and encoder chatter, with nothing saying which lines are errors. The summary code probably has to pick lines by looking for error words, and it falls back to the last few lines when none match. That misses the libx264 "bitrate not specified" line.

The fix is to add -loglevel level+warning before -progress. ffmpeg then writes only warnings and errors, and prefixes each line with its level, such as [error] or [warning]. The log parser can then judge lines by ffmpeg's own tag instead of by wording. This is better than refining the word matching, which always lags behind ffmpeg's messages. "Conversion failed!" still appears, tagged [info].

The argument-order test must now expect -loglevel|level+warning right after -nostats. The log fixtures need the tagged form, and that includes a new libx264 failure case. The summary parser probably needs reworking to use the tags, and that still needs a look.